Splitting a rule's children into real children and collected comments is something nearly every builder does: start tags, end tags, expressions and the template root. Today that helper hands back its whole result, both lists, inside the parse-result wrapper. Every caller then unwraps it, and on failure the error is unwrapped and rewrapped. This is a hot path, so I want callers to receive the split into storage they own, with only a success or failure status coming back. Parsing results, error messages and comment ordering must stay exactly as they are now.

Right now `split_children` builds a `SplitChildren` locally and returns it as `ParseResult<SplitChildren>`. Inside the loop, a failure from `collect_spacing_comments` is turned back into a failure with `parse_failure(std::move(ok).error())`, and on success the finished struct is returned. Every caller does the same three things. It checks `!split`, rewraps the error, and then reaches through `split->children` and `split->comments`. That applies to `build_any_start_tag`, `build_end_tag`, `build_expr` and `build_template`. So the children list and the comments vector are built in one frame and then carried through the wrapper into another, and in the loop the error status is converted into a result type only to be converted back by the caller.

The need is mainly cost and noise. A `SplitChildren` sitting inside a result wrapper probably cannot be built straight into the caller's variable. The optional-like wrapper has to be constructed from the returned struct, so at least one move of both containers happens on every call. The surrounding code already cares about this kind of overhead: the loop carries a comment explaining why the children are not pre-sized. Making the helper take a `SplitChildren&` and return `ParseStatus` lets each caller declare the struct on its own stack and have it filled in place. It also lets the spacing-comment failure inside the loop be returned as-is instead of rebuilt. The success path then returns `{}`, which I expect to construct a successful `ParseStatus`; I should confirm that `ParseStatus`'s default state really means success before relying on it.

I considered keeping the return type and trusting the compiler. But copy elision does not reach through the wrapper's converting constructor, so that would not remove the move. A reusable buffer held by the caller across many calls would cut allocations further, but it changes lifetime assumptions everywhere and is more than this needs. The out-parameter with a status return is the smallest step. It also matches how other fallible helpers here, like `expect_rule` and `check_reserved_name`, already report only status.

Edge cases. On failure the struct may be partly filled, with some children pushed or some comments collected. Every caller returns at once on failure, so nothing reads the partial state. I will keep it that way, and any future caller must not read it either. `name_pair` and `source` are references into `split.children`. They used to point into the struct held inside the result and now point into a plain local of the same function, so they stay valid. `SplitChildren` must be default-constructible, which it already is, since the helper used to default-construct it itself.

What else changes: the `split_children` declaration in whatever header exposes it, and all four call sites, which switch from `->` to `.` access. `build_template` moves `split.comments` into `TreeBuilder` and walks `split.children` after `lines.rewind()`; that order should be kept. I still need to search the project for any other caller of `split_children`, because any I miss will fail to compile against the new signature.

Tests should pin behaviour, not the mechanism. Existing builder tests should keep passing unchanged. The error texts must match, for example "html_start_tag should contain html_tag_name", "should contain tag name", "must not contain any attributes" and "python_expr should contain python_expr". A malformed comment inside spacing must still surface the same error from `collect_spacing_comments` through each builder. In `build_expr` the comment order must stay the same: the split's own comments come first, followed by the ones from expression analysis. End tags must still reject a second child, and start tags must still pass the children after the name to `build_attribute`.